When the clerk opens a large table in the record browser, the first page of rows does not appear until the whole table has been counted, and on big tables that count takes a noticeable while. The clerk should see the first page at once. While the count is still outstanding, the position display should show the row number with the total left open. A move that needs the true page count, such as next page, last page, a typed page number or fetching everything, should still land correctly. A small table that fits in one packet should show its full count right away.

Today openTable opens the table, then calls countTableRows unconditionally, and only after that emits tableOpened. The first packet of rows is already in the dataset by then, but the clerk waits on a full count before the browser reports the table open and before the pages and position are settled. The count is the slow part on a large table, and nothing the clerk first looks at needs it. The first page needs neither the total nor the page count.

My plan is to keep the synchronous count only for the failure path, where it runs before returning Open::Failed. For an opened table I will add countAfterFirstPage. If khzl cannot fetch more and holds fewer rows than session.PageSize, the first packet already is the whole table, so I pass recordCount to resetPaging and no query is needed. Otherwise I set m_countPending, put the rows held so far into RecordTotal, and show one page via pagesChanged. Then I queue countPendingRows with QTimer::singleShot(0). I prefer deferring through the event loop to moving the count onto a worker thread. The count shares the session and dataset with everything else, so one zero-delay hop keeps it on the same thread. The window still gets to paint the first page before the count blocks. positionText needs its own branch while the count is pending, so it shows "n/…" instead of a total taken from rows that happen to be loaded.

The risky part is a move that arrives before the timer fires. nextPage compares against m_pageCount, which is 1 at that point. lastPage would jump to that same page. fetchAllStep stops when recordCount reaches RecordTotal, which would still be a partial number. So nextPage, lastPage, changePage and fetchAllStep each call countPendingRows first. setCurrentPage probably routes through changePage, but I still need to check that. countPendingRows does nothing unless the flag is set. resetPaging and setRecordTotal clear the flag, so a count that arrives by any path cancels the queued one and the timer becomes harmless. In priorPage, m_currentPage > 1 fails before changePage is reached, which is fine because page 1 never needs the count. I also need to check that showPosition, called from the count path, replaces the "…" text.

Outside this file, the header needs the flag, a public countPendingRows, and a countPending accessor for tests. The Desk helper's open should drain the pending count so that existing tests keep seeing a counted table. The UI test's clickTable should wait until countPending is false. The bench helpers probably need a logged-in desk to measure this.

Tests should cover three cases. First, a table of 6001 rows opens with the count pending, its first id is 1, the position reads "1/…", and the last pagesChanged signal is (1,1). Once the count arrives, pagesChanged is (1,3), the total is 6001, and the position reads "1/6001". Second, next, last, and a typed page 3 made before the count each force it first and land on the right page and first id, with three pages in all. Third, a 120-row table is counted by its first packet with no count pending, one page, and the position "1/120".